Loading a preset file that gets refused partway through still leaves changed parameters behind. Any values read before the walk stopped are already applied, so a failed load shifts the plugin's state. A refused file should leave every parameter exactly as it was.

LoadPresetFileWithData calls ForEachParam with a callback, and unless the mode is kValidate, that callback sets each parameter the moment the walk reaches it. If the walk then stops, for example on an unexpected element between two Param entries, ForEachParam returns false and the function returns false. By then the earlier values are already applied, so gain ends up at 2.0 while mix keeps its old value. I don't want to snapshot the state and roll it back, because restoring means a second round of sets and more work per parameter. The simpler fix is to collect index and value pairs in a vector during the walk and set them only after walked comes back true. In kValidate mode nothing is applied, same as before. The order of sets is unchanged, and kStartUp still goes through the switch afterwards.

The existing test expects the partial values to stick, so it has to change. It should cover both kLoad and kStartUp. For each, it should check that gain and mix keep their defaults and that the saved state matches what it was before the load.